Drawing 8-bit pictures that have a clear (transparent) colour is too slow. The game pastes large keyed pictures every frame, such as girders, cranes and clouds, and each row is still handled 16 bytes at a time even on processors that can do more. Clearing the screen and then pasting an opaque picture over the whole of it also fills the screen for nothing. Keyed pastes should be faster wherever the processor supports it, with exactly the same pixels as now. The runtime should also be able to tell when an opaque paste will cover the whole destination, so that work can be skipped.

Today, when `Indexed` copies 8-bit onto 8-bit and the clear colour is in 0..255, it builds a `KeyPattern` and calls `keyed_row` for every row. That routine works in 16-byte steps. `copy_keyed_row`, the entry point used outside this file, calls `keyed_row` directly as well. Nothing uses wider registers, so a 320-byte row costs twenty compare-and-merge steps even on a processor that could do ten.

I can't assume AVX2 when compiling, so I'll keep the 16-byte code as the fallback. The 32-byte routine goes under `[[gnu::target("avx2")]]`, guarded for x86-64 with a GNU-style compiler. I'll choose between the two at run time with `__builtin_cpu_supports`, cached in a function-local static so the check runs only once. A single dispatcher will take pitches, a width and a row count. `Indexed` and `copy_keyed_row` both call it, the latter with pitch 0 and one row, so no caller has to think about the processor. Each row in the AVX2 path compares the source with the broadcast key and uses `_mm256_blendv_epi8`, taking the old destination byte where the mask is set.

The edge cases are mostly about the tail. Rows shorter than 32 bytes go to the existing 16-byte code. For longer rows I'll avoid a scalar tail: the last block is pulled back to n − 32, so it overlaps the one before it. That is harmless. Where the source isn't the key, the same source byte is written again. Where it is the key, the destination byte is kept, and it is already correct. This only holds if source and destination rows don't alias, which I still need to confirm for the callers. A block that is entirely the key colour (movemask equal to −1) is skipped, with no destination load and no store. Large pictures have long clear runs, so the branch predicts well there. Scattered pictures lose about as much to mispredictions as they gain, so I'll note that rather than claim a general win.

The second need is about clears. The runtime is probably going to defer an 8-bit screen fill and settle it before anything else touches the image. A paste that overwrites every pixel of the destination makes that fill pointless. So I want a predicate that holds only for the plain case. There must be no pending error. Exactly corner 1 and the source must be passed. The source must be a negative handle whose index is below `handed_out()`. A destination must exist, and the source image must be in use and not be the destination. Neither image may be text, both must be one byte per pixel, and the source must have no clear colour, because a keyed paste leaves old pixels showing. I'll compute the corner in 64 bits. It covers the destination when x ≤ 0, y ≤ 0, x + width ≥ the destination width and y + height ≥ the destination height. Anything unusual simply returns false, which costs only the fill.

Beyond this file, the runtime's `put_image` wrapper probably needs to call the predicate and drop or settle the pending fill to match. The header has to declare it. I also need to check that the other callers of `copy_keyed_row` still get what they expect.

Tests should compare the AVX2 path and the 16-byte path byte for byte. Widths should include 31, 32, 33, 63, 64 and one that isn't a multiple of 32, with several keys, rows made wholly of the key and rows with none. The blend direction and the overlapping tail are where a mistake would hide. For the predicate, tests should cover a paste exactly at the origin, one offset by a single pixel, a source one pixel too small, a keyed source, a 32-bit image, a text image and the destination pasted onto itself, with false expected in every case but the first.